When several inline boxes are open at the end of a line and continue on the next, their fragments come out wrong or in the wrong order. Each box should resume on the next line outermost first and end where its own end marker is. Once a line is finished it should hold only content, with no start or end markers left on it. Deep chains of plain nested spans, each the only child of the one before, should also stop costing a pair of markers per box per line. Hit testing and fragment rects for those boxes must stay the same.

Today `TOrvelLineBox::Trim` walks back from the end of a line that is not the last one. Every start item it finds there is moved into `carried` with an insert at the front. Within one trim that keeps the boxes in order, but it puts them ahead of anything `carried` already held, and every insert at the front shifts the whole list. I will push them onto the back instead, remember how many were there before, and reverse only the new tail at the end. That puts this line's starts in document order, after what was carried earlier. For three boxes opened right after "aa " on a 100px line, the next line then reopens a, b and c in that order, and each one's second fragment ends at its own end marker.

The other cost is the markers themselves. `EmitLineItem` places a `TOrvelLbiStart` for every box it enters and a `TOrvelLbiEnd` for every box it leaves. Take a > b > c where each is the only child of the one before and none has sides, an offset, its own alignment or its own font. There a and b contribute nothing to the line. Their fragments are exactly c's. So I want them to skip their markers and report c's rects. I will add a `FragmentSource` pointer to `TOrvelRenderInline`. `GetFragmentRects` and `FragmentContains` then forward to it when it is set, so callers see no difference.

The check runs when a box is entered. The walk enters a parent before its children, so the first box of a run can follow the single-child chain down, decide where the run ends and set `FragmentSource` on everything above that point. A child then only needs to see that its parent already reads from elsewhere. A box that is not reached through such a parent resets its own pointer first, so a value from an earlier layout cannot leak into this one. On leave, a box with a source places no end marker either.

Several conditions must end the run. Padding, border or margin on any side gives the box width of its own. `position: relative` moves its fragments. A `vertical-align` other than baseline raises them. A different font or line height can change the line's height. Justification also ends it: justified text spreads free space over every item on a line, markers included, so removing markers would change where text lands. In every one of these cases a box keeps its markers. I am writing the comparison against the style of the box that starts the run (`AddsNothingToLines`), not against each box's own parent. That keeps the rule "like the first box" in one place.

There is a subtle case around line height. If b has its own line height, a cannot read from b or c, but b can still read from c. That works because a's run ends at a, which keeps its own markers, and b starts a run of its own. The c box is the last of the run and never gets a source.

The tests should pin down three things. The first case has three nested boxes with trailing text after c and after b, so no run forms. It should check their fragments in order on both lines and that a finished line keeps no marker items. The second should be a table with one row per style that breaks the run. Each row checks which box a and b read from, and in the plain case all three boxes report the same two rects. A small `<i>` inside c keeps c from continuing the run any further.